When a saved record is restored into a viewer that is already running, a light check button can keep state from before the restore. An unpush tween may still be running and release the button later, or the button may stay pushed. After a restore, the button should behave exactly as it does in a viewer opened fresh on the same record.

Today TLightCheckButtonObject reads "pushed" from XML into mPushed. OnMouseDown can start mUnpushTween with mUnpushTime. Neither the running tween nor a changed mPushed is probably part of what RestoreState reads back. So when a record lands in a live room, a tween started before the restore keeps counting in Update and can unpush the button afterwards. A press made during the live run can also linger. A fresh viewer would have neither.

The base TObject appears to offer EndRunForRestore, and the slider, arc mover, shutter and tag objects override it the same way. I override it here too. I call the base first, set the tween's value back to 0, and return mPushed to its loaded value. To have that value, I store it in a new mLoadedPushed during LoadFromXml, since the XML value is what a fresh viewer starts from. I still need to check whether RestoreState sets mPushed itself. The header also needs the override declared and the new field added. The new restore-everywhere test should pin this down: a record restored mid-tween must give the same host output and saved bytes as a fresh viewer.